When a time-of-day value has fractional seconds, the export gives it a plain seconds format. The fraction is then hidden in the spreadsheet, while a datetime with a fraction already shows milliseconds. Such times should get a millisecond format too, so both kinds of value agree.

The openpyxl check in the reader matrix pins the current behaviour. In the second row, the datetime 2024-03-05 09:15:00.250000 is expected with yyyy-mm-dd hh:mm:ss.000. The time 23:59:59.500000 in the same row is expected with plain hh:mm:ss. So the cell keeps its half second, but nobody opening the workbook can see it. The exporter already chooses a millisecond format when a datetime has a fraction. The time column probably does not get the same check. I want times to follow the datetime rule rather than gain a separate rule of their own.

Whole-second times must stay as they are. The first row's 09:15:00 keeps hh:mm:ss, and text that cannot be read as a time, such as 25:00:00, stays General. The exporter's choice of time format still needs a look, and it may differ between the .xls and .xlsx paths. The other readers' expectations for this cell probably need the same update. This expectation should pin hh:mm:ss.000 for the fractional time, while the whole-second rows keep their current formats.